ACE databases from Access 2016 and 2019 can have Large Number and Date/Time Extended columns. Today the table reader does not recognise their type codes and reads those columns as raw bytes. The wanted outcome is that they are read, written and reported like the other column types, so that tables from newer Access versions work.

The ColumnType enum in this header lists the Jet 4 codes up to Numeric at 0x10. Code 0x12, the complex id, is handled as a separate constant. isKnownColumnType accepts only 0x01–0x0c, 0x0f and 0x10, so a 0x13 or 0x14 column falls through to raw bytes. I want real enum entries for both codes, 0x13 as BigInt and 0x14 as DateTimeExt. A side constant like kComplexTypeCode is not enough, because these columns are read and written, not only identified. With enum entries the existing switches in fixedSizeOf, columnTypeName, the ADO/OLE DB mappings and the encoder can take them as ordinary cases.

BigInt is a fixed 8-byte little-endian integer. DateTimeExt is stored as 42 bytes: a 19-digit day count, a colon, a 19-digit tick count, ":7" and a zero byte. I am putting that size into kDateTimeExtSize so that fixedSizeOf and the encoder's snprintf buffer share one number. The value encoder also needs int64_t in asNumber and new entries in its alternative-name table. A test should round-trip both types. It should also check a string that is not a valid Date/Time Extended value, and a DateTime converted to the nearest tick.